The command-line tool needs a `check` command that verifies the library in the data folder. On a sound library it should print 異常はありません and exit 0. With no library it should exit 1 with the usual no-library message, matching the other commands.

I am adding `check` as a sibling of the existing subcommands, so its tests belong in commandLine_data beside the rows for stats and import. Two rows should pin it down. The first runs `--data-folder DIR check` against the sample library and expects exit 0 with 異常はありません on stdout and nothing on stderr. The second runs it with no library and expects exit 1 with the shared noLibrary text. The existing broken-library row is probably worth mirroring for `check` later.

A check probably takes the write lock and may re-enter beginWriting while that lock is already held. Library::beginWriting currently decides whether to call m_stamp.markWriting by testing whether m_stampSeen starts with "writing". That tests the stamp's content, not who holds the lock. A stamp left as "writing" by a process that died would skip the marking, and so would a nested call. I want the marking to happen exactly once, on the outermost acquire. So I capture !m_lock.isHeld() before acquiring and mark only in that case. I still need to look at how the matching close step restores the stamp, so that a nested end does not clear it early.